The headless command tests only check small, hand-written sites, such as a fixed prefix of the extract. Nothing shows that a large, varied, encrypted site produces exactly the right extract file, either for the whole people table or for a user's saved search results. We want a test that builds a random site of a few hundred people from a fixed seed, runs the command both ways, and compares the extract byte for byte with what those rows should produce. Also, the table description used by the site helpers now has one more field, and the existing tests must still build.

Today the headless tests drive `Run` against a `TTestSite` filled with a few handpicked rows. They check things like the first eight characters of the extract or the engine's error text. That shows the run signs on and writes files. It does not show that every row of a realistic site turns into the right bytes, or that the search-results path picks exactly the user's rows. I want a property-style check. A model site built from a seed writes itself into the test site, and it can also compute the expected extract for any list of its people. The comparison is then exact and still deterministic. The seed stays fixed, 20261212 with 400 people, so a failure can be reproduced.

For the search case I take every seventh person. That gives a subset spread across the table instead of a contiguous run. I register those rows as results for "DEMO" through `SearchResults`, with `PeopleRows` building them from the model. I run once with no flags and compare against `model.Extract(model.people)`. Then I run with `--search-results` and compare against `model.Extract(search)`. Each `Run` is asserted to return 0, with its output attached so a failure explains itself. The model lives in a shared header, `app/ExtractModel.h`, probably so the window tests can use the same oracle.

The table description passed to `Table` has grown a field between the index list and the rows. That fits the engine gaining text-index hooks, and the site helpers already pass an extra empty slot there. So the two hand-built tables in the unreadable-tables test need one more `{}`: the wrong-password ZKPEADDR table and the ZKPEPHNE table missing its `Listed` field. Without it they would put rows or indexes in the wrong slot, or not compile. Their expected errors stay the same.